The VST3 state fuzz target spends most of each input re-reading the processor's first state text and then reading the state text back before the input is even applied. That slows fuzzing considerably. When the previous input was refused and left the state exactly as it was restored, this work repeats what is already true. The target should skip the redundant restore in that case and still check that a refused state leaves the state unchanged.

Right now every input to vst3_state calls setStateInfo with the saved first state. It then calls stateText() to capture "before", runs setState on the stream, and, if the result is not kResultOk, compares stateText() to that "before". So each input pays for a full state read plus a state dump before any fuzzed bytes are touched. Since the first state always reads back to the same text, both steps can be cut down. The restored text can be taken once and kept. The restore itself can be skipped whenever the last input was refused, because the harness has just checked that such an input left the state text equal to that restored text.

I'll give Instance a begin() that returns early when an asRestored flag is set. Otherwise it puts the first state back, records the restored text the first time only (when it is still empty), and sets the flag. After setState, asRestored becomes true only when the result was not kResultOk. An accepted state clears it, so the next input restores again. I considered keeping the per-input "before" snapshot and skipping only the restore. But the snapshot is itself a state dump, and a fixed text is equivalent given the deterministic first read. The aax_chunk target and the shared host used by fxp get the same treatment, so the approach stays consistent across targets.

One edge case: if stateText() comes back empty, restored stays empty and is re-read each time, which is harmless. This relies on the state text capturing everything a refused input could change. It is probably worth confirming that nothing outside the state text persists between inputs. The existing check is what a test should pin down: a refused state leaves stateText() equal to the restored text.